When the scope's sample loop judges whether a reply from the worker came in time, it only sees the moment the window got around to handling the message. The window may handle that message after a timer that was already due. A reply that actually arrived in time can then look late, or be taken for a leftover. The loop needs the real time each worker message was handed on, so it can measure reply times and spot lost or late replies correctly.

Today QtMessageSink::post and send hand a worker's message to the receiver's thread. They use a queued invokeMethod, or call handler_ directly when already on that thread. Nothing records when the worker passed the message on. So whoever handles it can only take Clock::now() inside the handler, and that includes however long the message sat in the window's event queue. The sample loop now keeps recent reply times to size its reply timeout. It also calls a reply a leftover when it comes sooner than an answer could cross the line. A queue delay skews both decisions, and can make a timer that fell due after the reply arrived look as if it came before the reply.

I take the timestamp at the top of post and send, while still on the worker's side. I capture it in the lambda and store it in arrivedAt_ just before handler_ runs, so it is valid only while that message is handled. Writing it only on the window thread means it needs no lock. The direct same-thread path in send sets it too. A dropped pending message returns before it is set, which is fine. Tests should check that arrivedAt() during handling equals the send time, not the time of handling.